On the help pages, Backspace is meant to go back only when the user holds it down; a single tap should stay on the page. Today a held key does not reliably go back, because the check relies on the key event's auto-repeat flag, which cannot be trusted everywhere. The File menu's recent-file list also only appears when the menu is opened, so the menu can be laid out at the wrong size. Both should behave the same on every platform, whether keys and menus are driven by hand or by a test.

Right now OnCharHook swallows a Backspace whose m_isRepeat is false and lets repeated ones through. The existing test builds wxKeyEvents by hand and sets m_isRepeat itself, so it never checks that real key presses carry that flag. When they don't, every press looks like a first press and a held Backspace never gets through. I want to decide "held" from the program's own history instead: a Backspace press that comes after an earlier press, with no release of that key in between, counts as a repeat. I'll keep that state in a CKeyRepeatGate member, m_backspace, built for WXK_BACK. The catch is the release. Key-up events go to the focused window, often the browser, and never reach the frame's handlers. So I'll install a wxEventFilter, owned through a unique_ptr, that reports every wxEVT_KEY_UP to the gate and always returns Event_Skip so no event is eaten. Other keys still pass untouched.

For the recent files, rebuilding the list in the menu-open handler is too late, since the menu is sized before that runs. I'll drop RebuildRecentFiles and OnMenuOpen and handle frame activation instead; I still need to check exactly what that handler has to refresh. IsCommandEnabled exposes what the update handlers decide, probably for callers such as tests.

The tests should send real key presses on a help page: two separate taps stay put, and holding the key goes back. They should also check that the recent-file entries are in the menu before it is ever opened.